If a copy's private work folder is swapped, while the program runs, for a link to some other folder, the next Calculate must not write through that link. This matters most when the link points at a user's folder that holds its own quor.tu1. Calculate should still succeed, in a fresh folder of its own, and leave the link and whatever it leads to untouched.

The existing test in SavingQt covers the work folder being removed: the next RunCalculation brings it back at the same WorkPath, and quortmp.dat and quor.tu1 appear there. A folder that is present but is really a symlink is a different case. An existence or is-directory check follows the link, so the code probably treats it as its own folder and writes quor.tu1 over the user's file. The PrivateWorkFolder check needs to look at the name itself, using symlink_status rather than status. If the name is a link, it should make a new folder and not remove or overwrite the link. Removing the link in our place would also be wrong, because it is not ours.

For this file I extend TheWorkFolderIsTheCopysOwnAndComesBackAtTheNextCalculate. I make a folder "omat" that holds a quor.tu1 reading "the user's", then replace the work folder with a directory symlink to it, type a new title and run the calculation. The test should pin these points down:
- ResultsValid is -1.
- WorkPath differs from the old path.
- quor.tu1 exists under the new path.
- The user's file still reads the same, and "omat" still holds only that one entry.
- The link remains a symlink.